Folding channel updates with the "append" reducer can produce a result nested deeper than the JSON parser will accept. The result then gets printed, and it can't be read back later. Such results should be refused with a "recursion limit exceeded" message instead of being emitted.

Right now reduce_channel parses both texts, folds them and prints whatever comes out. Each operand is bounded by the parser's nesting budget, but "append" can go deeper than its operands. It wraps a non-array operand as one item of a new list, so an object already at the limit ends up one level deeper. An array operand only contributes its items, which nest one level less than the array. Replace returns the update unchanged, and add probably doesn't nest either, so only append needs a check. I'll add fold_fits(Reducer, current, update, limit). It returns true for any other reducer. For append, it requires each object operand to nest strictly below the limit.

The existing reduce_into goes through the string-named reducer. I'll add a Reducer overload so callers that have already resolved the name skip the lookup, and the string overload will forward to it. In the replace case the update's grown flag must be cleared, because the caller may still hold the same block. Tests should cover an object exactly at the parser's depth appended to a list, which must be refused. The same object one level shallower should succeed, and an array at the limit should also be accepted.